Reading a moment on a zone's clock is split across modules today. The eclipse facts code turns a UT Julian date into a zone's offset and abbreviation, rounds it to a clock reading, and checks the Gregorian reform. The local-time module keeps the naming of numeric offsets ("+0530" shown as "UTC+5:30"). Other lists, pages and window titles that show times need the same reading but would have to depend on eclipse code to get it. Each of these should read its times from one shared place, with unchanged output.

Right now the eclipse facts module defines ZonedMoment, zonedMoment (zone to offset via zoneOffsetAt, falling back to "GMT"), clockOf with a stepSeconds rounding, and beforeGregorianReform against 2299160.5. The local-time file owns offsetAbbreviation together with its helpers offsetName and isNumericAbbreviation. Those helpers turn an empty or signed database abbreviation into "UTC+5" or "UTC+5:30". The eclipse code includes local_time and moments/local_moment just to get at these. So anything else that wants a zone's clock reading has to pull in eclipse headers, which is the wrong direction.

I'll move all of this into a clock-level zone_clock header. I'll wrap the optional zone in a ZoneClock, and replace the integer stepSeconds with a ClockRounding of Second or Minute, since only those two are meaningful. The header also declares utOfClock and unixSecondsOf. The latter replaces the inline floor((ut − UNIX_EPOCH_JD)·SECONDS_PER_DAY + 0.5) in zonedMoment. offsetAbbreviation moves with its helpers, and the local-time file then includes the new header, because localMomentOf still calls offsetAbbreviation. I considered leaving offsetAbbreviation in local_time and having the clock module include it. I prefer keeping the naming rule beside the clock that uses it.

Callers change from zonedMoment(ut, zone) to zonedMoment(ut, ZoneClock{zone}), and chartMinuteOf uses clockReading with ClockRounding::Minute on GMT. The other call sites of clockOf and clockMomentOf still need checking. Tests should pin down the following: whole-hour versus minute offsets ("UTC-3", "UTC+5:30"), named abbreviations passing through unchanged, GMT when there is no zone or no offset, rounding at half a second or minute carrying into the next day or year, and the reform boundary judged on local rather than UT time.